Some of the source is not laid out the way the project's formatter would lay it out: parameters are wrapped at the wrong point and long lines are split inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file, the parameter list of dmx_record_loop breaks after the frames parameter and puts universe and ticket together on the next line. With the project's column limit, which is probably wider than this wrapping assumes, the formatter would keep universe on the line with frames and move only ticket to the next line. The function's behaviour is fine, including its try block that keeps a failure inside the loop from taking down the worker. Only the whitespace is out of step. I'm reflowing the signature to match the formatter rather than editing it by hand in some other style, so it stays stable on the next formatter run.

The declaration in the header has to be reflowed the same way so the two signatures stay identical. Other files with the same drift (displaced_slot, EventHub, low_32_bits, the spectrum tests) get the same pass. Nothing changes semantically, so no new test is needed. The check is that the existing suite still builds and passes and that running the formatter again leaves every file unchanged.